The products spreadsheet export cannot describe goods sold by weight. A product sold by the kilogram has a unit and may have a label-scale item code, but the exported file has no columns for either. Its stock and minimum stock come out as raw numbers, not in a form a person reads as kilograms. A file exported and then imported again therefore loses how weighed goods are sold. The export should carry each product's unit and scale code and show stock figures in that unit, so that the file reads back and imports again unchanged.

Today SpreadsheetExport::products writes eight columns: barcode, name, price, cost, stock, min_stock, category and packs. Stock and min_stock go out through QString::number on the stored integers. The import is gaining "unit" and "scale_code" columns. For a kg product it reads stock and min_stock as kilograms to the gram, such as "12.500", and stores the integer in counting units, which for kg is probably grams. So the export must write figures the import parses back to the same integer. A kg product's stock of 12500 written as "12500" would be read as 12500 kg and refused as more than 1000.000 kg.

My plan is to append "unit" and "scale_code" after packs rather than insert them earlier, so existing column positions stay put. Stock and min_stock will go through counted_number with the product's unit, and the unit cell through unit_code. An empty min_stock stays empty. A missing scale code becomes an empty cell. Pieces should still print as plain integers, so "7" stays "7". I leave the CsvWriter's numeric column set {2, 3, 4, 5} alone, since the columns are appended and their positions don't change. The kg text is a number with a point, so the formula guard should leave it as it is, though I want to check that.

In this test file, the round-trip expectation needs the two extra header names. Every product row also needs "piece" and an empty scale code, because all the fixtures are piece goods. The import tests will cover a product exported by weight coming back as it was. These expectations pin down the column order and the exact "piece" spelling that the import accepts. They also pin down that an absent scale code is an empty cell rather than "NULL".